When the configured host does not answer but the recorded server does answer on the IPv4 or IPv6 loopback, status detection calls it "starting" instead of "serving". Status should recognise such a server and give a URL for the address that actually answered.

Today `recorded_server` checks each recorded port with `_is_anpr_server` against the configured host only. A live server that does not answer there but does answer on a loopback address therefore never counts as serving. `get_status` also builds its URL from the configured host, which may not be reachable. I will add a helper that tries the host, then 127.0.0.1, then ::1, and returns the first one that answers, or nullopt if none do. It skips any address it has already tried, so a host that is already a loopback is not probed twice. I will store the answering address in `Recorded` so that `get_status` can build its URL from it.

I will leave the `status["host"]` field as the configured host and change only the URL. Tests should cover three cases. A server listening only on ::1 while the host is 127.0.0.1 should report serving, with a URL on ::1. A host equal to a loopback should produce no duplicate probe. When nothing answers, the result should not be serving.